Adding a whole-disk image with a partition table doesn't give a usable drive. The image is probed as a single volume, so the NTFS partitions inside it never show up. Each NTFS partition should appear as its own drive, with its own label, filesystem and size, so it can be picked as a source.

Today DescribeVolume hands the device path straight to ProbeSource, and blkid looks at the file from byte zero. For a partitioned image, that start is the partition table, not a filesystem, so the type and label come out wrong or empty. The drive table can now attach an image with a byte offset and size per letter, so the description has to probe that window instead. I'll give DescribeVolume an offset and a size, default both to 0 so existing callers keep their behaviour, and pass them through to ProbeSource. ProbeSource opens the file and sets the blkid device window when the size is positive.

A size of 0 means "the whole source", so the old path stays as it is. The new arguments go after AMajor and AMinor, which means the image caller has to spell out the udev root and zeros. A test should pin down that probing an image at a partition's offset reports its filesystem and label, and that a size of zero still probes the whole file.